The summary line under the rating ("AMD AthlonXP 2000+, 256KB L2, 266MHz bus, Socket A interface") is always in English, even when the rest of the window is translated. Users running the program in another language should see that line worded in their language.

Right now showValid in Module1 builds the summary itself with QStringBuilder: "AMD ", the family name, the rating, "+, ", the L2 size, "KB L2, ", the bus clock, "MHz bus, ", the socket and " interface". It then hands the finished string to RatingDisplay::setSummaryText. The engine has no translation context, and the display only ever sees the assembled text. So nothing can translate the connecting words, and nothing can reorder them for languages with a different word order.

I'll split the line into its pieces: family, rating without the "+", L2 in KB, bus in MHz, and socket. The engine fills those in, and a virtual on RatingDisplay turns them into text. The base implementation keeps the single QStringBuilder expression, because the terminal mode rates millions of times and a tr() plus arg() chain would slow that path. MainWindow overrides it with one tr() string using %1 to %5 and a translator comment, so the whole sentence can be reordered. I won't translate piece by piece, because that fixes the order. A test should check that the base output is unchanged, and that the main window's text matches the English under the "en" language.